The firmware update's states are spread across the window, device-event and worker code as bare numbers. The worker reports -1, -2, -3, 95 and 100 and the window switches on the same literals. Both sides set and compare the shared upgrade stage as 0 through 5, and the window's own stage as 0, 1, 2. Nothing ties a number on one side to its meaning on the other, so a change in one place can silently break the update sequence. I want every stage and status code named once and shared by all three places, with the values and behaviour left exactly as they are.

Today the worker keeps a private StateCode enum (FileUnusable -1, DriveUnusable -2, TimedOut -3, DriveGone 95, Done 100) and a lone kCameraBack = 5. It writes g_upgradeStage as 2, 3 and 4 and waits for it to equal kCameraBack. The window side uses the same meanings as raw literals: `case -1`, `state == 50`, `state >= 100`, `g_upgradeStage != 0`, `updateStage == 1`, and `compare_exchange_strong(waitingForCamera, 5)` with waitingForCamera set to 4. The two halves agree only by coincidence of numbers. I'll put three groups of names in one shared header: the worker's status codes, the global upgrade stages, and the window's own stage. Then the worker, the device-event handler, the button and result handler, and the constructor all include that header.

The values must stay plain ints, not a scoped enum. The window passes the status straight to progressBar->setValue, so 50, 95 and 100 are real percentages. It also tests `state >= Done`. g_upgradeStage is an atomic whose compare_exchange takes an int lvalue for the expected value. A scoped enum would force casts everywhere. One naming conflict needs care. The worker's status 95 is called DriveGone, but stage 4 of the upgrade also means "drive gone". I'll call the status Rebooting, which matches the "Reboot..." message the window prints for it, and keep DriveGone for the stage. The worker brings the status names in with `using namespace WorkerState`, so the stage names must stay qualified with UpgradeStage:: to avoid clashes. The chunks-done value 50 is probably emitted elsewhere in the worker and should move to the new name too.

A test should pin every constant to its old number. The worker should report Rebooting (95) once the drive disappears and Done at or above 100. The handler should still route each code to the same text, and the 4→5 camera-back exchange should still fire only from DriveGone.